When the player cannot be locked against a second fill, the lock reports why as a ready-made string of system text. The reason should be carried as a structured file result, like other file failures, so that the user-facing wording is made in one place and stays consistent.

Today PlayerLock keeps m_notTaken as a QString that is filled from qt_error_string(errno) when flock fails for a reason other than the folder being held elsewhere. It is empty on success. The mix engine then builds a German note around that raw string. Elsewhere the code is moving from free-text reasons to FileResult values, with a separate step that turns them into words. This lock is one of the last places that still hands text upward. So I change the member and notTaken() to a FileResult, set from FileResult::fromErrno(errno), and return it by const reference. The header then needs FileResult.h and no longer needs QString.

A default FileResult means success, so "held" and "held elsewhere" still read as a success. Callers should check ok() rather than isEmpty(). The engine will probably store the result on MixResult, as lockNotTaken, and leave the wording to the text layer. A test should check that a freshly taken lock compares equal to a default FileResult.